Batch processing of a CSV table only knows the classic standard. The result writer always appends the classic result columns, puts the total under "配置数量", and reports only hard faults in its last column. A table for the current standard cannot go through batch mode at all. I want the batch output to follow whichever standard the run uses: that standard's result headings, its per-row results, and the total in the column that counts extinguishers. Warnings should appear in the last column even on rows that did not fail. Failed rows should still be marked with their line.

Today `ResultWriter` is built around the classic table. `header` writes the kept input cells and then one heading for each value of the `Added` enum, up to `kAddedCount`. `row` writes exactly three cells from an optional result array, then the install count through `resultText`, then an error cell. That error cell is filled only when `faults` is non-empty, and it is prefixed with the line text. `totals` finds the name and extinguisher columns through `layout_.at(Column::Name)` and `layout_.at(Column::Extinguisher)`. It then writes three blank cells, followed by the total and the note. Every count and position is hard-coded to the classic shape.

The batch loop already needs to read a header for either standard and evaluate rows into a `UnitOutcome`. So the writer has to take a `UnitLayout` and a `UnitOutcome` instead of `Layout` and `RowResult`. I could add a second writer for the current standard, or switch on the standard inside each method. Both would copy the column knowledge that `resultColumns(standard)` already holds. Instead I'll drive the writer from that list.

The headings become one per result column. The last result column is always the problem column: "错误" for classic and "问题" for the current standard. Every column before it is a result cell. If `outcome.results` is shorter than expected, I pad with empty cells rather than index past the end. The last cell is `problemText()`. It gets the line prefix only when `failed()` is true, so a row with warnings alone shows them unprefixed. `evaluateRow` also stores the problem text in the last slot of a faulted row's results. The writer stops before that slot and builds the last cell itself, so nothing is written twice.

For totals, I'm marking the summed column in the result table with a `totalled` flag: "install" for classic and "total" for the current standard. The totals row writes the total under every totalled column and leaves the other columns empty. If the total is missing, it clears `inRange` and leaves the cell empty. The last column carries the note, or the out-of-range text joined to the note with "；". For the label cell, I find the input column whose field is `Field::Extinguisher` and map it through `layout_.index`. For the "合计" name I use `layout_.index.front()`. That assumes the name is the first input column in both standards, which I still need to confirm. It also assumes both standards have an extinguisher input; otherwise `layout_.index.at` would throw `std::out_of_range`. There is one more edge: a standard with no totalled column would never clear `inRange`, so I'm relying on each standard having exactly one. The old include of numbers.h was probably only for `resultText`, so it can go.

Around the writer, the batch code switches to `readUnitHeader(options_.standard, …)`, `evaluateRow`, `row.model` and `row.count` for totals, and `failed()` for the failure count. The summary message names the last result column's heading. `allColumnNames` takes the standard. `runBatchFiles` receives the whole `BatchOptions` so the standard reaches the batch.

Tests should pin down the following:
- For each standard, the header has the kept columns followed by exactly that standard's result headings.
- A failed row's last cell starts with its line text.
- A warning-only row's last cell is the warning with no prefix.
- The total lands under "配置数量" for classic and under "合计具数" for the current standard, with the other result cells empty.
- An empty table still writes a "0" total row.
- An out-of-range total makes `totals` return false, with the explanatory text in the last column.
- The note about failed rows appears when some rows failed.